Some of the source is not laid out the way the project's formatter would lay it out. In this combat-tick test file, a wrapped continuation inside an EXPECT_EQ sits one column off from where it should align. Trailing comments on neighbouring lines are also not lined up with each other. Running the formatter over the tree produces churn in these files, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file has three spots the formatter disagrees with. The first is in EachCodeFindsItsAttack: the std::to_string continuation lines inside the braced std::vector<std::string> initializer are indented one column short of the opening string they continue. The second is in ReachAndArc: the trailing comment on the attacker line ("faces +z") is not aligned with the comment on the target line below it. The third is in SoundCues: the "ids 16 apart" comment does not align with the "sgrunt begins" comment one line down. None of these is a logic problem; they are just what the formatter would output differently. The arena script and file-list builders in another file have the same kind of drift in how long concatenations and push_back calls are wrapped.

I'm going to take the formatter's output as-is rather than realign things by hand or add off-switch comments. That way the next formatter run over these files leaves them unchanged. Because only whitespace changes, the string literals, expectations and test cases stay the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter pass should report no differences.